Today the undo journal used during an import, and the code that reads the target index or recovers from a leftover log, reach each file by building a full path string from the installation root every time. So each open resolves the data, trade and history folders again, and nothing ties the files a run writes, undoes or recovers to the folders it started with. Every file a run touches should be reached through the installation's folders as the run walks them. The existing companion-file, toplist, counter and target-index behaviour and its tests should stay as they are.

Right now `FileJournal` can be default-constructed, with an optional root, log path and appended paths, and it reaches files by path alone. `noteAppend` records only a device number for an append. `recoverFromLog`, `inspectLog` and `readTargetIndex` likewise take only path strings. I want the journal to hold the run's folders and open everything through them. So the constructor takes a `const Folders&` as its first argument and keeps it as a reference member, exposed through `folders()`. `noteAppend` records a `FileIdentity` instead of a bare device. Recovery, inspection and the target-index reader all take the folders too. Keeping a reference rather than a copy means the journal uses exactly the folders the run opened, not a second walk. The cost is a lifetime rule: the folders must outlive the journal, and the header comment needs to say so.

That rule shapes the tests. Every test that made a bare `FileJournal journal;` must now build the folders as a named local declared before the journal. Passing a temporary would leave the reference dangling. I'll add a test helper in the testing installation header that walks the data, trade and history folders of an installation root, the way a run does. The companion-file tests then build it from `dir.path()` or from `t`, whichever root the test uses. In the failing-steps loop it goes inside each case, after that case's setup. The counter test probably needs a fresh folders-and-journal pair after it writes the exhausted counter, rather than reusing the first journal. I still need to check why it can't reuse it.

One edge case needs a look. In the missing-history-directory test the history folder is never created, so the folders helper must tolerate an absent folder rather than fail before `writeCompanionFiles` runs. The tests should still pin the same outcomes: files written in order with the right modes, shell characters naming only the file, a key containing a slash getting no history file outside the history folder, each failing step ending with its error block and undo, and the toplist and counter behaving as before.